The volume's record of where a listing read its directory is named `listed_place`. That name says little: the record holds the directory's first cluster and which reading of the volume it came from, not a place in a listing. The volume header is being reworked anyway, so this is a good time to give the type a name that says what it is. Every user, including the image drive's listings, has to follow the new name with no change in behaviour.

In the volume header I am renaming `fat::volume::listed_place` to `directory_reading`. It has two fields: `cluster`, the directory's first cluster (0 for the root), and `reading`, which says which reading of the volume the directory belongs to. The new name fits those fields better. The same header work moves the pending-change handling into a `change_batch` (a comment there already points to write_back.h) and replaces `use(bool)` with `take_lock(access)`. None of that reaches this file. Here the old name appears in four places: the `image_listing` constructor parameter, its `where_` member, the local `child` that `list_child` fills, and the local `where` in `image_drive::list_directory_kept`. All four simply take the new name.

I am doing a plain rename and not adding a compatibility alias. The type is only used as an in/out record between the drive layer and the volume, so an alias would only keep the vague name around. Nothing about behaviour changes. The weak pointer to the volume, the `ERROR_INVALID_HANDLE` return when the volume is gone, and how `list_child` and `list` fill the record all stay the same. Other users of the old name in the project probably need the same edit, and the compiler will point them out. No new test is needed. The existing listing, delete and child-listing tests on image drives should pass unchanged, which confirms the rename changed nothing.